The test fake UPS exposes a writable ratings field that tests could tweak, yet the rated values it reports are meant to stay fixed. The fake should always report one fixed set of ratings, so it stays smaller and no test depends on changing them.

FakeUps keeps a public Rated member set to {2300, 43, 240}, and Ratings() just returns it. Because the member is public and mutable, any test could change the reported ratings. If I am right that no test uses that (a project-wide search for Rated has to confirm it), the member is dead weight. I will drop it and have Ratings() return the same literal {2300, 43, 240} directly. That keeps the values tests already see unchanged. A constexpr constant is another option, but it would be a second name for something used in only one place.

The main risk is a test that assigns to Rated. If one exists, it will fail to compile rather than pass silently, so the build will catch it. Nothing else in the fake needs to change: Next, Done, FreshReading, Answer and the command methods stay as they are. No new test is needed. The existing tests that read ratings through Ratings() should still pass with the same three values.